The sheet window offers no way to read or write sheets through a delivery. Users need to load a sheet from a delivery and to produce one, using the DTD files shipped with the seed content. A sheet read this way should be treated as a new, unsaved document.

Today ShtMainWindow::RegisterCommands registers the installation, entry and registry commands. The window already acts as host for the entry and registry parts. Delivery commands are missing, so I register them the same way, passing *this as the host and the "Dtd" folder under installation_.context.seed_content. That means the window also has to inherit DeliveryHost. Its AskToSaveChanges can forward to SaveModified, so that unsaved work is guarded before a delivery replaces the sheet.

The new hook, SheetReplaced, is needed because a sheet read from a delivery has no file behind it. If document_.path stayed set, a later Save would write over the previous file. So I clear the path and mark the document modified. Then I call DocumentUpdated with document_.LoadSettings(false) and refresh the modified mark, as SetModified does. I still need to check exactly what the false argument to LoadSettings means. A test should pin down that after a delivery is read the document path is empty, the modified flag is set, and the caption shows the modified mark.